Restoring a workspace document can leave a window with a group that has no tabs, especially when the document has panels of a type this build does not know. Such documents should restore to a sound layout. The records of those panels should survive every later save, so a build that has the type can bring them back.

Right now `RestoreWorkspace` cleans up the untouched windows first. Each empty group goes the way a closed group would, and a floating window left with no groups goes as well. Only after that does it call `ReadWorkspaceData` on the `kInstanceData` sublist with `pool.Panels()`. Reading the instance data probably hands panels to the closed-window records. A panel taken that way can come from a group in an untouched window. That group becomes empty after the cleanup has already run, and nothing removes it later. Now that unknown panel types are kept as records and groups can turn into placeholders, this gap matters more.

The simplest fix is to read the instance data before the cleanup loop, so the loop sees the final state of every group. I also need to reword the comment above the loop to name the closed-window records as a second place a group's panels can go. I could run the cleanup a second time instead, but that repeats work and keeps the order confusing. The queue processing stays where it is, after both steps. A test should check that `CheckWorkspace` reports nothing after a restore with an unknown panel type. It should check the outline shows the placeholder carrying the type. It should also check that a later save keeps the panel's record and state, so registering the type brings the panel back.